The viewer can translate sections through the dictionary, but there is no way to open the dictionary itself and see or edit its entries. Users need to bring up the dictionary as a record form that lists each Czech text beside its translation and lets them maintain both.

Right now the header only declares the dictionary entry struct, HesloSlovniku, and the loading and translating side. NactiSlovnik reads the file and PrelozRadek applies it. Nothing presents the slovN.dta file as a browsable form. The record format packs the Czech text, its count, the translation, and its count into one line, so a generic viewer would show the counts mixed in with the text. I'm declaring a small TfSlovnik subclass of ui::TfSoub named "fSlovnik" with an Otevri method, plus a free UpravSlovnik() that opens it modally. I'm not adding another ad hoc dialog. Subclassing TfSoub reuses the existing list, record and field machinery, so only the file choice, window layout, column titles, field declarations and field offsets are specific to this form.

Otevri has to choose the dictionary number the same way translation probably does. It reads SLOVNIK from the job file under the data root and falls back to "1" when that value is empty. The list shows only the two texts, while the record form also shows the counts, with offsets matching the packed layout. The test should run UpravSlovnik headless against the data root used for the translation test and dump the screen. It should then check that the title and both a Czech and an English entry appear.